Golden report tests only compare bytes against a stored file. A golden file regenerated with the wrong output is then taken as correct, and the test checks nothing about the report itself. Reports should also be held to rules that hold whatever the golden file says. No line may be too wide. The program's page count must follow the paging rule. The report must end with the closing line. In a plain total group, the last mass ordinate must agree with the grand summary.

Today the GEOPAK log tests compare each report with ExpectGolden alone. That is a line-by-line and then byte-by-byte comparison against tests/data. It also used to write the file instead when EARTHWORK_UPDATE_GOLDEN was set. So nothing stops a wrong report from being blessed into the golden file. I am giving reports their own entry point, ExpectGoldenReport, which first checks the invariants and then does the same comparison. ExpectGolden itself will fail on any `.rpt` name, so no report can slip past the invariants.

For these log tests the kind is GoldenKind::Log. A log's numbers are its own, so the end-area sum check does not apply and only the width, paging and closing-line rules do. Each call has to pass state.Report.PageCount. That is the program's own count, and the invariant checks it against the paging rule of 44 display lines on the first page and 51 on each later one. In the first test the page count is read right after the Open that produced the report. That matters because the second Open and the English re-open each replace it. The re-opened ramp1 report must still match the same golden file and satisfy the same invariants. The two-groups report is the other one here. The same switch is needed in the stickup, log-report, end-area and report-command tests. For the command runs, the page count comes from the `pages` command.